Each tick repaints only a few small sprites, yet painting still costs too much. Objects are drawn through the whole changed region, and Qt then fills span by span and hands tall fills to its worker threads, which wake every frame. Label fonts are built anew at every paint, so a window shown again after a while spends a very long paint looking its fonts up again. A picture drawn at its own size can also reach past its box and be left stale. Partial repaints should be cheap and wake no extra threads, and what they show should match a full paint.

Today `paint` hands the dirty region to `paintBackdrop`. That function rebuilds the cached scenery pixmap when `sceneryKey` changes. It then copies the pixmap either whole, or once per rectangle of the region, each time under a saved state and an intersecting clip. Then `paint` walks `frontToBack` in reverse, skipping scenery and hidden controls. For each control it computes `exactBox(control).toAlignedRect()`, tests that against the region's bounds and the region itself, and draws the control. The rectangle-by-rectangle trick protects only the backdrop copy. Every sprite, label and picture is still drawn through the paint event's full region clip. There Qt fills band by band and may split a tall fill across its worker threads.

The label case calls `font(label.Font)` on every paint and builds a fresh QFont. Once Qt lets go of the face it found, the next paint has to find it again through fontconfig. That cost, about 13 million instructions for a single paint or as much as 90 ticks of play, is what a window repainted after being hidden pays. I'll keep each label font once it is made, in a small vector keyed by points, bold, face and substitute. The face strings are compared with `strcmp`, which probably assumes they are never null; that still needs a look in `FontSpec`. Holding the QFont is what keeps Qt's face loaded. A hash would be overkill for the handful of fonts a form uses.

For the objects, I'll paint each dirty rectangle whole from back to front under its own clip: backdrop first, then every nearby object that overlaps it. The region's rectangles don't overlap, so each pixel is still painted once. Using `Qt::ReplaceClip` avoids a save and restore per rectangle, and the paint event's own clip stays in force. I'll call `setClipping(false)` at the end. To make this cheap, I'll first collect the candidates into a reused `nearby_` vector, together with their pixel boxes, so the per-rectangle loop only compares integers. A coarse reject runs in twips against the region's bounds, widened by one pixel on each side, so most objects are turned away before any floating-point pixel math. `touchedPixels` reproduces `toAlignedRect` with floor and ceil, and `overlaps` is an inclusive edge test.

One edge case is an Image that isn't stretched. It is drawn at its picture's device-independent size from the box's corner and can extend beyond `Width`/`Height`. The old box test could miss it, leaving stale pixels. `reach` takes the larger of box and picture size, and such images skip the twip reject and are always measured. To make that possible, `paintBackdrop` becomes `backdrop()`, which just returns the cached pixmap, and `paint` decides how to lay it down.

The other edge case is a fractional device-pixel ratio such as 1.5. There an edge between two rectangles falls inside a device pixel, and a single rectangle's clip divides it differently from the region. Painting per rectangle could then leave seams or draw some pixels twice. When `ratio` isn't a whole number I keep the old behaviour: backdrop copied per rectangle under a saved intersecting clip, then the nearby objects drawn through the region. An empty dirty region still draws everything unclipped.

The header needs the `Nearby` and `LabelFont` structs, the new member functions, the `nearby_` and `fonts_` vectors and a `<QRect>` include. A test should pin down that a partial repaint yields the same pixels as a full paint, at ratio 1 and at 1.5. It should cover an unstretched image whose picture overhangs its box, with only the overhang dirty. It should also check that repeated paints of labels with equal specs reuse one font, while different specs get their own.